The "guess field types" action only does half the job. On a fixed-length file it lays out untyped fields from the ruler's breaks, with widths and default names, but it never reads the data to type them or to pick up header titles. On a delimited file it does nothing, so fields left "Unknown" in the grid stay that way. Guessing should work in both views and behave the same for every caller, the command line included.

Right now OpenFile offers two pieces to callers. CheckBreaksMakeTheFields refuses with "Field Count (n) and LineBreaks (c) do not agree" when the listed breaks plus one do not equal breaks_.fieldCount. FieldsFromBreaks builds one field per slice, named by DefaultFieldName, with width text and no type. The CLI guess command joins these only when IsFixedView() is true, so a delimited layout is never guessed at all, and the real fixed guess never opens the data file. I'll swap both for a single Guess(locale) on OpenFile. In the grid it copies fields_, runs GuessDelimitedFields over the preview rows, and passes the result to ReplaceFields. On the ruler it passes the path, breaks, line length, header flag, text qualifier, start row, rows to scan and numbering base to GuessFixedFields from schema/structure_guess. That refusal check probably moves there, with more checks, such as titles that do not come one per field.

A refusal has to leave the field list alone, so ReplaceFields runs only when the guess succeeds. Errors from reading the file show up as FileError, and the header comment should say so. The CLI then just calls Guess with context.locale. Tests should cover three things. A mismatched break count returns the exact refusal message and leaves Fields() empty. A fixed guess yields the expected names and widths, with the first field selected and the layout marked changed. A CSV with a header row gets types such as Char, Long and Bit even when a later field was selected. The delete test now checks widths through WidthsFromBreaks directly.